CutToCharacters, which trims UTF-8 text to a given number of characters, lives in the station field code under app/core. Code outside the station table also needs it, and it should not have to pull in the station field declarations to get it. Move it into shared core code.

Today CutToCharacters is declared in the station field header and defined in the station field source, next to an anonymous-namespace helper, IsContinuationByte. It walks the bytes of the string and counts every byte that is not a UTF-8 continuation byte as the start of a character. When it reaches the character at index Count, it returns the prefix before that byte. If the text has Count or fewer characters, it returns the whole text. Any shared code that wants the function has to include an app-level header that is really about station fields. I will move the declaration and the definition, together with the helper, into a shared/core CutToCharacters unit. The Tunewell namespace and the signature stay the same, so callers do not change. I prefer this to copying the function, because a copy would let two versions drift apart.

The station field source and the other station table source that uses the function both need to include the new header. Other callers that reached it through the station field header probably need that include as well, which I still have to check. The build files have to list the new source. Tests should pin down the behaviour as it is now: a Count of zero gives an empty view, a multibyte character is never split, and a Count at or above the character count gives the whole text.